When a sound is offered for a negated fact that a relational model derived, the program prints a line asking about the attached "dźwięk" but then asks the actual question about the attached "melodię". The two texts disagree, so the user sees one thing announced and another asked. The line shown before the question should match what that question asks in this case. All other offers should keep their current wording: advice and pictures, non-negated model facts, and facts derived by a rule.

In `offer`, the line written before the question is chosen only by source. `ui.write` gets `texts.model_line` when `deriving_item` reports `Source::Model`, and `texts.rule_line` otherwise. The question is chosen on a different condition: `texts.negated_model_question` when the fact is both model-derived and negated, and `texts.question` otherwise. For advice and picture, the negated-model question says the same thing as the ordinary one, so nothing looks wrong. For sound, `negated_model_question` asks about "dołączoną melodię", while `model_line` still says "dołączony dźwięk". The mismatch comes from the line having no negated-model case at all.

I could make `model_line` for sound say "melodię", but that would change the non-negated model case, which is correct today. I could also collapse the negated question into the ordinary one, but that throws away wording someone chose on purpose. The fix that keeps every other path as it is gives `OfferTexts` a matching line for the negated-model case. `offer` then computes one `negated_model` flag and uses it for both the line and the question, so the two can never again be picked by different conditions.

`OfferTexts` is filled by positional aggregate initialization, so a new trailing member would silently be null in any initializer that leaves it out. `kAdvice`, `kPicture` and `kSound` all need the extra string. For advice and picture it is the same as `model_line`, which keeps their output unchanged. Only sound gets " Czy chcesz przesłuchać dołączoną melodię? ", with the same surrounding spaces as the other line strings. I'll put one field per line in these initializers so the order stays readable. I still need to check whether any other `OfferTexts` instance exists in the project that would also need the new field.

Tests should cover a negated, model-derived sound fact and check that both the written line and the confirm question mention "melodię". A non-negated model-derived sound fact should still show "dźwięk" in both. A negated fact derived by a rule should still use `rule_line` and the plain `question`, since the flag requires `model`. Advice and picture output should stay unchanged for negated model facts.